While an e-mail run is in progress, the window still accepts input, and some of it breaks the run. Changing the login profile or profile name logs the mail session off, which removes the message stores the run is working in. Pressing Test Login starts a fresh logon and replaces that session. Opening another option file mid-run, whether by hand or through the new FileOpen request from another program, replaces the job. The run then writes its next file number into the new file and may save it there. A run should finish against the login and job it started with. Login edits made during the run should take effect once it ends.

Today `ProfileClick` and `profileNameChange` call `m_session->SetLogonParameters` straight away, and `testLoginClick` calls `m_session->Logon()` unconditionally. `finishButtonClick` runs `engine::TEmailThread` inside a `ScopedFlag` on `m_running`. The window probably stays responsive during the run, so these handlers can fire while the run holds the session. Since a login change logs the session off, the run loses its stores. I will put the logon update in one helper. While `m_running` is set, it only records that an update is pending. After the run, `finishButtonClick` applies it, using whatever the controls hold at that moment, so several edits during the run collapse into one logon with the final values. To make that work, the `ScopedFlag` has to go out of scope before the pending check, so I give it its own block. Test Login during a run simply returns. There is nothing useful to defer there, and a dialog claiming success without an actual logon would be wrong. I should still check whether a password-change handler also calls `SetLogonParameters` and route it through the helper too.

The job side is a separate problem. `setFirstNumber` and `saveUpdatedCount` are callbacks from the run, and they assume the loaded settings are the run's own. With `AppDDEExecuteMacro` now calling `openFile` directly, another file can load mid-run. A plain "file changed" flag is weak, because it would need resetting and could be confused by several opens. Instead I count opens in `openFile` with `m_jobGeneration` and store that count at the start of the run. Both callbacks then ignore the run's number whenever the two counts differ.

Tests should check the following. A profile change during a run makes no logon call until the run ends, and then exactly one call with the latest values. Test Login during a run does nothing. Opening a file during a run leaves its first number untouched and does not save it. A run without an interleaved open still updates the number and saves as before.